Activating a running program by hotkey is slower than it needs to be. Every press gathers all matching top-level windows and resolves paths in full, even when only the topmost window is needed. Each press should do only the work the chosen running mode calls for, so that focusing or toggling a program feels as quick as the plain platform calls.

Right now FindCommandWindows takes a WindowQuery and returns every visible, unowned, non-tool window whose image or title matches, in Z order. ActOnRunningProgram then looks for the foreground window in that list to decide between start, minimise and bring forward. Bringing a window forward only needs the top match, and a toggle also needs to know whether the foreground window itself matches. I want a matcher object, built once from the query, that can test any single window. FindCommandWindows should take that matcher plus a limit, and the caller asks for as many windows as the mode needs. The foreground check becomes a direct Matches call, and minimising acts on that front window. Separately, FullLongPath can skip GetLongPathNameA when the full path holds no tilde, because short names always contain one.

The test has to cover the limit: with a limit of 1 the self image must return only the top window. For each case it should also check that the matcher rejects the hidden, tool and owned windows on its own, because the matcher's checks now run outside the enumeration too.